When an RND point file holds a value too wide for its fixed columns, so that it runs into the blank columns around it, the readers should not quietly take the cut-off digits as a different coordinate or height. Such a line should give no point. In a base TIN's RND file it should refuse the file. Values that exactly fill their columns should still be read whole.

RND is a fixed-column format. The readers cut each field out of its own columns. A value that overflows into the blank separator columns, for example columns 25, 26, 41 and 42, is therefore cut to a different number and taken as real data. The same rule has to hold in every place RND lines are parsed: the point-file import reader, ParseCoordinateRndLine for coordinate input, and ReadBaseTinPoints for the base TIN's points. The rule is that a non-blank character in a blank column next to a value means the line is no point. An import lists that line as skipped. Coordinate parsing returns false. The base reader returns 0, because a base file with a wrong height would corrupt a volume. Checking the blanks is better than reading wider fields, because any widening would still guess at the number.

The header comments of ParseCoordinateRndLine and ReadBaseTinPoints need to say this. The existing dialect test writes 'q' filler everywhere, so it has to leave the RND separator columns blank. I'll put the edge cases in one shared test table, RndColumnEdges, so all three readers are pinned to the same cases. Each case gives the line, whether it is a point, and the expected x, y, z. The table covers values that exactly fill their columns and values that spill by one character on either side.